When a button dialog is reopened, the icon page's scroll bar does not show the stored icon's position. The icon strip can also come up with only the first icon filled in. The dialog should reopen with the saved icon both loaded and shown under the scroll bar, so users see what is chosen.

Today IconStrip::Refresh sets the range, position and page in a single SetScrollInfo call. A position set together with a new range can be clamped to the old range, so the thumb for the stored icon can land at the wrong place. Apply also asks ExtractIconExW for every icon in one call, and on some systems that fills only the first handle. I will set the range first with SetScrollRange, then the position with SetScrollPos. Because SIF_DISABLENOSCROLL goes away, I will enable the bar only when ScrollMax() is above zero. I will also extract the icons one index at a time.

In the window test, the "every tab filled in" case should read the scroll bar under the icon cells and expect position 5 for the stored icon. The bar's id is not yet a named constant in the test. I will add kIconScrollBar there and probably check that it matches the id the icon page gives the bar.